Backups of user files can still overwrite one another. The name a backup goes to is picked first and written later. If another process takes that name in between, the earlier backup is replaced. Every backup must go to a name nobody holds and never replace one.

Today UnusedBackupPath only finds the first free name. Both callers act on it afterwards. KeepBackup copies to the name it found, and OpenUiSettings renames the unreadable settings file to UnusedBackupPath's result. It also ignores the error_code from that rename and logs the backup as kept even when the move failed. Between the check and the write another process can take the name, and then std::filesystem::rename simply replaces it.

I'll add MoveToBackup next to KeepBackup in the header. I'll also document that both functions skip to the next free name rather than replace one. The move uses renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. The copy uses copy_file without overwrite, and a file_exists error tries the next number.

MoveToBackup moves a symbolic link itself, not its target. Any other failure throws and leaves the file in place. OpenUiSettings then has to catch and log the exception. Tests should pin down that a name taken meanwhile is skipped and that a failed move leaves the file where it was.